The settings window needs a way to restore the vault from one of the automatic backups, and today it offers none. The user should see the backups with their time and size, newest first, and pick one. Before it replaces the database, the vault as it stands now gets backed up, and the usual delete countdown has to run out first. Without this, someone who damages their vault has no easy way back to a good copy.

Right now wireDialogs connects TFrmSet::importRequested to a handler that calls app::backUpBeforeVaultChange and then app::importDatabase, passing the delete-confirm countdown and a callback that ends the session. The settings form already emits restoreRequested, forwarded from GuardSettingsGroup, but nothing listens to it. Restoring is really an import where the source file comes from the backup list instead of a file dialog. So I will add a second connection that does the same pre-change backup and the same importDatabase call, plus a third argument: a chooser that returns the chosen backup from store::listBackups(). That means importDatabase probably needs an optional source-picker parameter, which I still have to look at, rather than a second copy of the import logic. A TFrmRestore parented to the settings form lives on the stack for the whole call, so it is fine to capture it by reference.

Cancelling the chooser should leave the database alone. Because the backup is taken before the list is built, the list will include it. The test should sign up ann, then add bob, then restore the day's backup. It checks that the list shows two rows, that the last row has the daily backup's time and a size formatted by QLocale, that the database matches that backup row for row with only one user, that the newest backup holds bob, and that ann can sign in.